Calling keepOnTop on an open window sets the stay-on-top flag, but the window then disappears from the screen. A window that is asked to stay on top should stay visible and above the others. As it is, using the feature hides the very window it is meant to keep in front.

keepOnTop probably changes the top widget's window flags to add Qt::WindowStaysOnTopHint. Qt hides a widget whenever its flags change, so a window that was open becomes invisible and stays that way until something shows it again. The fix belongs inside keepOnTop: note whether the top widget was visible before the flag change, and show it again afterwards if it was. Switching to setWindowFlag for the single hint does not help, because it hides the widget in the same way. I must not show a window that was hidden before the call. The implementation still needs a look to confirm exactly how the flag is set today.

Separately, settle is leaving rt::win and moving into test support, so this test file pulls it in through a using declaration, as the other tests do. The new test opens a window from askDef, attaches the recorder, calls keepOnTop and settles. It then checks that the stay-on-top flag is set and that the top widget is still visible, and finally closes the window.